The service editor is getting a Log On / Recovery page. That page has number fields where a blank means the setting's default, and it has a program field with no working directory beside it. Today the shared page helpers cannot handle either case well. The new page needs to tidy its fields and browse for a program the same way the existing pages already do.

Right now the supervision page keeps a private, anonymous table of fields with their blank-default values. When a field loses focus, its EN_KILLFOCUS loop fills a blank field with that default, and every other field is trimmed. The output page repeats the same idea by hand, with its own special case for IDC_ROTATE_KEEP. The new Log On / Recovery page would need a third copy. I'd rather give the shared helper header a named field/default pair and a function that takes a table of these, with a template overload so callers can pass a plain array and the size is deduced. Both existing pages then shrink to a single call each. The output page's kill-focus path changes a little: it now trims any field that loses focus, not just its four listed ones. Trimming should be harmless on other controls, but that needs a look.

BrowseExecutable reads a working-directory field and writes it when it is empty. The recovery program has none, so I'll let folderField default to 0 and skip both uses when it is 0. This assumes no control ID is 0, which I should check. Tests should cover these: a blank field listed in the table gets its default, an unlisted field only gets trimmed, and browsing with no folder field touches nothing beyond the executable field.